When cleanup runs over the mod folder, it decides for each leftover backup copy on its own whether to keep or delete it, apart from install recovery. It looks at each file alone, so the package and signature of one pair can end up settled in different ways. Cleanup should instead rely on recovery's decision about every backup, and any backup recovery could not settle should stay in place for the next attempt.

Today cleanup_temp_files calls install_journal::recover, then checks whether the journal still exists and passes that to sweep_file as keep_backups. sweep_file keeps a backup if keep_backups is set or if the file it backs up is gone. Otherwise it deletes it. That is a rule applied to one file at a time. It cannot see the other file of the pair, whether the install was committed, or whether the user removed files between start and close. Recovery is being taught to handle all of that: committed journals are finished, and with no journal, pairs are settled from how far their moves got. So the sweep's own rule is now a second, weaker opinion that can disagree with recovery.

I will drop the keep_backups flag. sweep_file will keep any backup that is still on disk after recovery and log the warning about keeping it, since such a backup is one recovery could not settle and may be the only copy left. Tests should cover a committed journal that ends with the new pair in place, a pair with no journal, a locked file that keeps its backups and journal, and files uninstalled before close.